The six per-coat spraying figures (PassThickness, LamellaThickness, PassPeriod, HeatingWindow, HeatFlux, ParticleTemperature) are spelled out, each with its CoatInput field, in several places. These include the case reader/writer, the coat range checks, and the quantity table that names inputs like "coat2.HeatFlux". Adding or renaming a figure means editing every copy, and a missed copy quietly drifts. There should be a single authoritative list of these figures that all these places use. Names and behaviour stay as they are.

In this file two things repeat the coat figures. kCoatInputs is an array of seven keys: PassCount, then the six figures in order. QuantityTable loops over it to push a CoatInputQuantity for each coat before the pause entry. CoatField strips the "coatN." prefix from the spec name, then keeps its own local table that pairs each figure key with its member pointer and searches that table. Elsewhere the checker has a kCoatFigures array and the case reader has a kCoatKeys array, both with the same six pairs. That makes four copies of one fact.

I'll move one CoatFigure/kCoatFigures definition next to CoatInput in the shared header, as a constexpr std::array so it's easy to iterate and search. Every user will draw from it. In this file CoatField just loops over kCoatFigures and still throws logic_error for an unknown key. QuantityTable pushes PassCount explicitly, then the figures, then the pause. PassCount stays outside the list on purpose because it isn't an optional<double> field, so it can't share the member-pointer shape. Folding it in would mean a different field type or a special case, which is worse. kCoatInputs then has no users and goes away. Its comment is reworded to keep the naming note about "coat2.HeatFlux" and the pause.

The ordering has to be preserved. The table order stays PassCount, figures in the same sequence, then PauseBefore, so any indexing or display order holds. In the reader, std::find_if over the std::array returns an iterator that must compare against kCoatFigures.end(). A test should confirm that the quantity table's names per coat are unchanged. It should also confirm that a case round-trips through ReadCoat and CoatsJson with every figure set.